Several source files each define their own private helper under the same short, generic name: an error-reporting helper called `Record`, and in other places `Style`, `Paint`, or a test struct also called `Record`. When these files are compiled together into one translation unit, which is probably how a combined or unity build works, the names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's. The code should build the same way whether files are compiled separately or together, and no behaviour should change.

In this file, the anonymous namespace holds a small helper, `Record(DWORD)`. It fetches `CFxCommonClient::Global()` and, if a client exists, passes the code to `ReportError`. `CFxPresetLibrary` calls it in several places. In `WriteList` it runs when `host.RenderIcon` fails. In `Generate` it runs when the root or factory folders cannot be made, when a plug-in's category or display name is not a safe path component, when the record buffer cannot be allocated or is smaller than `kFxPresetHeaderSize` (reported as `FX_ERR_NO_MEMORY`), and when the custom folder cannot be created. The module host file has an identical `Record` in its own anonymous namespace. The instance file has a one-line `Record` that forwards to `FxReportError`, and a test file declares a struct named `Record`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. Once several sources share one unit, these definitions redefine each other, and the test's struct also clashes with the functions. The static control file has the same problem with `Style` and `Paint`. Marking the helpers `static` would not help, because the clash happens inside a single unit. I could move each helper into a distinct named namespace, or leave these files out of the combined build. A plain per-file rename is the smallest option, though. It keeps the helpers file-local and does not touch the build setup. So I add the owning class to the name here, which gives `CFxPresetLibrary` its own reporting helper, and I follow the same pattern in the other files.

The body must stay exactly as it is, including the null check on `CFxCommonClient::Global()`. Each call site must also keep its error code: `FX_ERR_FAILED` for most paths and `FX_ERR_NO_MEMORY` for the allocation path. Any call I miss still resolves to the old name, so the compiler will flag it when files are built separately, and I only need to search this file for remaining uses. Other generic helper names in these anonymous namespaces, such as `Text`, `IsFolder` or `NoteFailure`, probably deserve the same check against the other files in the combined unit.

There is no new behaviour to test. What matters is that the project builds both ways, file by file and combined, and that the existing tests still pass unchanged. In particular, a test that makes icon rendering or folder creation fail should still see the same error code reach the client.